Resolving a library path is slow because every component lookup in a folder listing costs a heap-allocated string, and often full Unicode lower-casing as well, even for plain ASCII names. Large scans do this a great many times. Lookups should get cheaper while giving the same answers: the exact spelling when it exists, otherwise the smallest spelling that matches ignoring case, with the same file/folder kind as today.

Right now each Listing keeps two hash maps keyed by std::string. One maps every entry's name to its Kind. The other maps the lower-cased name to the smallest spelling. FindFile and Walk first build a std::string from the token to try the exact map. When that misses, they run text::ToLower(text::DecodeFileText(...)) and then call kinds.at() a second time. That is several allocations and hashes per component. The model scanner already has a flat interning table, TokenTable, built for exactly this kind of hot lookup. I mean to move it out into a shared StringTable that has a Find and use it here. Each listing then interns its lower-cased names and keeps a vector of spellings per id, each spelling stored with its kind. Each group is sorted once after readdir, so the smallest spelling comes first. A new Match helper does the lookup. It lower-cases into the reused lower_ buffer, with an in-place path for pure-ASCII names that falls back to full decoding only when a byte is 0x80 or above. It then scans the small group for an exact spelling and otherwise returns front().

The ASCII path has to produce the same key that ToLower produces for ASCII, or lookups will miss. Names that differ only in case stay distinct entries, and an exact match still wins. TokenTable's users, such as ReadModelFile, switch to StringTable. Tests should cover the table itself: ids assigned in order, Find on absent strings, long strings, and growth. For Match they should cover exact spellings versus case-folded ones, the smallest spelling winning, and non-ASCII names.